Once Last view steps back, there is no way to go forward again to the view that was left. The session also cannot zoom about a point under the mouse pointer, and the only route into a Julia set is the Mandelbrot/Julia switch at the selection's centre. Users want three things. They want a Next view that retraces Last view. They want pointer-anchored zooming. They want to open the Julia set of any chosen point, such as one picked from a live preview or from the Algorithm chapter, with a single rendering and with the Mandelbrot state kept so it can be restored.

Today PopHistory pops the newest view off FHistory and marks the view being left as the selection, and that view is then lost. I want the history itself to keep a way forward, so PopHistory moves to FHistory.Back(View(), view), and a new NextView calls Forward with the same shape. NextView reports scHistory, clears the selection and reports scSelection, and sets the view inside a render pause. Any other view change has to end the way forward. The test should pin this: after two zooms and two Last views, NextView returns the first and then the second view, and after that it returns false. It must also return false after a ZoomAt, after Home, and after a cleared history. Whether ClearHistory drops the forward side still needs checking in the history class.

ZoomAt uses ZoomAbout so that the anchor's pixel stays fixed. ShowJuliaSet reuses SetAlgorithm(alJulia), because that already keeps the Mandelbrot view, history and selection. It takes a TRenderLock around the algorithm and point changes so that only one render starts. SetAlgorithmAndJuliaPoint backs the chapter host interface. It returns early when nothing changed, and when switching to Mandelbrot it stores the point for saving.